On a 150% screen the app does not scale by 1.5. Qt 5 rounds the factor, so the UI comes out at 2×, which is too big and can push windows off the screen. Or it comes out at 1× while fonts still grow. Windows should scale by the screen's real factor and open whole within it. A rounding policy the user sets in the environment should still win.

desktop::prepare already turns on AA_EnableHighDpiScaling when the user has set no scales of their own, and it always sets AA_UseHighDpiPixmaps. It leaves the scale-factor rounding policy at Qt 5's default, which rounds. So a 1.5 screen becomes 2, and a screen just under 144 DPI becomes 1 while fonts still follow the DPI. I'll set the policy to PassThrough with QGuiApplication::setHighDpiScaleFactorRoundingPolicy. That is static and has to run before the application object exists, which is presumably why it lives in prepare. For that I need the QGuiApplication header instead of QCoreApplication. I only apply it when QT_SCALE_FACTOR_ROUNDING_POLICY is unset, so a user's choice in the environment still holds.

Fractional factors can make layouts overflow, so the tests have to check more than the factor. scaleFollowsTheScreen should pin the device pixel ratio to physical DPI divided by 96, skipped on offscreen. everyWidget should check that every window's frame fits the available geometry. longBoxFits should check that a long message box scrolls its text and stays on screen. That last check needs a fitting helper in the boxes code.